The WinInet layer is tied to libcurl and OpenSSL when the program loads. Every program that uses it needs those libraries present, even if it never downloads anything. If they are missing, the program does not start at all, when the failure should only come when a URL is opened.

Wanted: the transfer library is mapped only on first use. If it cannot be found, opening a URL fails with ERROR_INTERNET_INTERNAL_ERROR, as WinInet does when it cannot work at all.

Separately, callers need HttpQueryInfoW with HTTP_QUERY_STATUS_CODE to return the response's status, both as a number and as text.

Today the transfer code calls libcurl directly: curl_easy_setopt, curl_multi_perform, curl_url and the rest. The SSL context callback calls OpenSSL directly too: SSL_CTX_get_cert_store, X509_STORE_load_file and ERR_clear_error. Global setup is a call_once around curl_global_init, made at the top of Transfer::open. Because all of these are imported symbols, the loader has to resolve them when the module loads, long before anyone opens a URL. That is why a missing library takes the whole program down rather than just failing a download.

My plan is to reach every libcurl and OpenSSL entry point through a table of function pointers. An accessor hands the table out, loading the library on first request and returning null if that fails. I would rather hold one table than look up each symbol at its call site: loading happens in one place, one null check decides success, and the call sites change only mechanically. The global init probably moves into that loader, so the local call_once goes away. That needs a check when I write the loader. The x509_vfy.h include can stay: X509_V_OK is only a constant, and the other curl and OpenSSL headers give way to the header that declares the table.

Transfer::open is the first use, so it asks for the table and, on null, sets ERROR_INTERNET_INTERNAL_ERROR and returns before building anything. It then passes the table by reference into parseUrl, so the URL parsing does not fetch it again. The Transfer::Curl struct keeps its own reference to the table, because its destructor and waitForData, finish and the new status query all need it. That reference is bound when the struct is built. This only works if a Transfer is never built before the check in open passes, so I need to confirm nothing else constructs one. addExtraCertificates dereferences the accessor directly. It runs only inside a live transfer, so the library is loaded by then. The destructor still frees the header and resolve lists even when they are null; the slist free function is expected to accept null, as before.

For the status code, I add Transfer::statusCode. It takes m_mutex and reads CURLINFO_RESPONSE_CODE from the easy handle. The mutex keeps the read from overlapping waitForData driving the same handle. Before any response arrives, libcurl leaves the value at 0, and that is what comes back. HttpQueryInfoW lives elsewhere and has to call this, then format the result.

HttpQueryInfoW has several cases to handle. With HTTP_QUERY_FLAG_NUMBER it writes a DWORD. If the buffer is smaller than that, it fails with ERROR_INSUFFICIENT_BUFFER and reports sizeof(DWORD) as the length needed. As text, a size query reports the length including the terminating null, and a successful call reports it without the null. A session handle gets ERROR_INTERNET_INCORRECT_HANDLE_TYPE, a null length pointer gets ERROR_INVALID_PARAMETER, and a closed handle gets ERROR_INVALID_HANDLE.

Tests should check 200 and 404 both as numbers and as text, with the exact lengths in both forms, plus each of those error cases. The lazy loading cannot be tested from inside the main test program, because that program already downloads and so already has the library mapped. The check belongs in a small probe program run as a child process. It should show that the library is absent before the first open, present after it, and that with the library unavailable, opening a URL fails with the internal error.